The parameterised test files are formatted inconsistently with the rest of the codebase, and presumably with the project's clang-format style. One-line function bodies sit on the same line as the signature. Empty class bodies are written as {} rather than { }. Trailing comments line up unevenly. Long INSTANTIATE_TEST_SUITE_P calls are broken in a way the formatter would undo. As a result, running the formatter over the tests produces noise, and reviews of real changes get cluttered with whitespace churn. The test sources should read the way the formatter leaves them, with no change in behaviour.

This grabber record test currently has a one-line PrintTo for RecordCase and an empty GrabberRecords fixture written with {}. It also has an INSTANTIATE_TEST_SUITE_P call that opens a parenthesis and drops every argument onto an indented continuation line. The two trailing comments on the padding and recordBytes members are aligned with two spaces before the //. The formatter evidently wants something else. It puts function bodies on their own lines with the brace below the signature. It writes empty class bodies as { }. It aligns trailing comments with a single space of separation. It keeps the first macro arguments on the opening line and aligns the rest under them.

I am treating this as a pure reformat. The five RecordCase values stay the same: names, bpp, word counts, padding and record sizes. The name generator lambda also stays the same, so the test names gtest reports do not change. I will not hand-tune any layout. I will take whatever the formatter emits, even where that puts a long Values list far to the right, because the goal is that a later formatter run is a no-op. Some of the other parameterised test files need the same treatment, including the refused-output table, the CSI-2 checksum cases and the sending-condition window cases. Doing them in the same pass keeps the whole test tree consistent.

No new test is needed. What matters is that the suite compiles, that every instantiated case keeps its generated name, and that the expected values are untouched. A formatter check over these files should report nothing afterwards.